Batch "own tag" rows and the free-tag grid accept any name that merely looks like a tag name, even when ExifTool cannot write it or a group prefix is not a real group. Only names ExifTool can actually write should pass, so nothing else gets handed to ExifTool as if it were a tag.

Today `isValidTagName` checks only the form: letters, digits, "_" and "-", optional "Group:" prefixes and a trailing "#". `checkOwnTags` relies on that alone. The free-tag check compares the bare tag against ExifTool's writable list, but ignores its group prefixes, so any prefix of the right form gets through. I want one shared check that both places use. It first requires the valid form. Then it splits on ':' and takes the last part as the tag, dropping one trailing '#'. It requires the tag to be in the writable list and every remaining prefix to be in the group list, both compared case-insensitively because ExifTool ignores case. The lists are passed in rather than read from `app()`, so the check stays testable.

To match, I split `checkOwnTags` so that a `checkOwnTagNames` takes the lists, and `checkOwnTags` passes in `app().exifTags` and `app().exifGroups`. `checkFreeTagName` gains a `groups` parameter, and its callers need updating. Tests should pin down several cases: a known tag with a known group passes, an unknown group is refused, an unknown tag is refused, mixed case is accepted, and a trailing '#' is stripped before the lookup.